The password store still talks to the database through its own Qt SQL helpers, a private copy of the prepare/execute pair that other stores also carry, while the rest of the data layer is moving to one shared query path. The password code should use that same path, so that every store opens, binds and reports errors the same way. It must keep its behaviour. A NULL column reads as an empty password and is matched as NULL again when changing it. A concurrent change is still reported. A read that fails must raise an error rather than look like "no password set".

Today this file defines two local helpers. `prepared` checks `Database::isOpen`, builds a `QSqlQuery` on the "advocate" connection and throws `DataError` if preparing fails. `run` throws if execution fails. `store` uses them to update `password1` only while `pass_word` still matches what was read, through `Database::sameAsBound`, or to insert a first row. `storedValue` selects one row and returns `value(0).toString()`. The reminders store carries a near-identical copy of the helpers, and other stores already bind values straight onto statements. I want all of them on the shared `SqlQuery` wrapper instead of each keeping its own Qt SQL glue.

The delicate part is NULL. With `addBindValue(*old)`, a null `QString` went in as NULL, and that is what the concurrency guard depends on. The wrapper binds by type, so binding text would turn a null string into empty text, and the guard would never match a NULL column. So I check `old->isNull()` and call `bindNull(2)` in that case, and `bindText` otherwise. On the read side, I test `isNull(0)` and return a plain `QString()`, so a NULL column gives back a null string. The null/empty distinction then survives the round trip from read to compare. The update's affected-row count now comes from `exec()`, which replaces `numRowsAffected`. When fewer than one row changes, `ChangedElsewhere` is still thrown. The insert just executes, and the surrounding transaction and commit stay as they are.

I keep the file on the wrapper rather than just trimming the local helpers, because the reminders store and the others are being moved onto the same wrapper. Errors then follow one rule. In particular, a failing step inside `next()` should throw, so that only a table without a row reads as `std::nullopt`. That belongs in a comment, since it is easy to weaken later. The Qt SQL includes go away, and `data/sqlquery.h` comes in.

Tests should cover these cases. An empty table gives `nullopt`, and storing then inserts. A NULL `pass_word` reads as a null string, and changing the password from it updates the row instead of throwing. Empty text and a real hash each update when unchanged. If another writer changes the value between the read and the update, `ChangedElsewhere` is thrown. A closed database or a failing read raises `DataError` rather than returning `nullopt`.